The rule that decides how many moves one rename batch, and so one journal record, may hold is private to the rename code and has no test. It is meant to keep a run over a large pool to a bounded number of journal records, not one record per fixed count of moves, while capping each batch at about a sixth of the pool for memory. Nothing stops a later edit from quietly breaking either bound. I want that rule checked directly by unit tests across small, boundary and very large pool sizes.

Today `BatchMovesFor` sits in the anonymous namespace of the rename-moves source. It returns the larger of `items / kItemsPerBatchMove` (6) and `kRenameBatchSize`, and both `MakePlannedMoves` and `NameAndMove` size their `Batch` from it using the snapshot size. Each journal record flushes every directory block the earlier moves touched, so the number of records per run is what matters, and that is exactly what the helper controls. Because it has internal linkage, a test cannot call it. I could try to infer batch counts by running a full rename and counting journal records, but that would be slow at a million items. So I will give the function external linkage under the name `RenameBatchMoves`, declare it with a one-line comment in the RenameMoves header, and update both call sites. The formula itself stays the same.

The test has to pin down the bounds exactly. The result is never below the least batch (8192, the value the test takes for it). It never exceeds `max(least, items / 6)`. The record count, ceil(items / moves), is at most 6 while items < 6·least and at most 7 above that. The seventh record is real: with floor division, 6·least + 5 items give `moves == least` and leave a small remainder batch. The sizes to check are 0 and 1, the values on either side of 6·least, and very large pools up to about ten million. I will wrap each case in `SCOPED_TRACE` so a failure reports which size broke.